The bar-code window is created through a general-purpose "secondary windows" helper in the common layer, not by the bar-code window's own module. Its creation and lifetime should belong to that module, so that startup, the lazy lookup and the tests all create it in one place.

Today `main`, the lazy `barcodeWindow` lookup and this test all include common/AppWindows.h and call `createSecondaryWindows` to get `Form2`. The test then shows `Form2` and reads its title cut. The window lives in goods/BarcodeWindow, but the code that creates it sits in a common helper. That is probably a leftover from when more windows were made there. I will move the global and a creation function into the bar-code window's header and source, and drop the AppWindows include from every caller. This file already includes goods/BarcodeWindow.h, so besides dropping the AppWindows include only the call changes. Whether AppWindows has any other users still needs a look before it goes.

The creation function returns early if `Form2` already exists, so callers that might repeat the call stay harmless. The window is parented to the main window. Tests build several main windows, so `Form2` must be reset to null when its owner destroys it. The next window then gets a fresh instance and not a dangling pointer. A test should pin three things. After creation `Form2` is non-null and shows with the expected title. A second call makes no new instance. Once the owning main window is destroyed, the pointer is cleared.